Word moves and word deletion need every Shift_JIS character code sorted into a class, so that a run of same-class characters counts as one word. Today the helpers offer no such classification. Add it covering ASCII, half-width katakana, and the full-width ranges. A class can be found from a single code.

The helpers in this file deal with byte lengths, counts, trimming and replacement. Nothing maps a character code to a word class. So cursor-by-word and delete-word cannot tell where a hiragana run ends and a kanji run begins. I want a pure function that takes a code, with a double-byte character given as lead * 256 + trail, and returns a small class number: 0 hiragana, 1 katakana, 2 kanji and others, 3 full-width alphanumerics, 4 full-width symbols, 5 half-width katakana, 6 ASCII alphanumerics, 7 punctuation and control. Keeping it on a plain code keeps byte decoding out of it and makes it easy to test.

Order of checks matters. Punctuation is everything up to 0x2F, the range 0x3A–0x3F, and 0xE0–0xFF. Everything else up to 0x7F falls to class 6, which also takes '@', '[', '~'. Half-width katakana is 0xA6–0xDF, so 0xA1 drops through to class 2. Full-width symbols are 0x8140–0x824E plus 0x8397–0x889E. Anything unlisted, such as 0x100 or 0x9F40, is class 2. Tests should pin each boundary, including 0x889F versus 0x8397. The header should document the encoding and the class meanings.